Today a game runs as a closed box: nothing else on the cabinet can learn which game is running, or when one starts and ends. Nothing can ask the running game to stop except the player holding Exit or the time limits. We want other programs on the cabinet, such as a control socket and a marquee screen, to see the running game, be told when a game starts and ends, get regular chances to do their own work while the emulator runs, and be able to end the game the way the exit hold does. We also want command lines for events that can name the game and its emulator.

At present runGame suspends the screen saver, pauses the music, may release the screen, and hands the command line to runWatched together with an optional started callback. waitWatched then loops on platformProcessRunning and calls watchProgram each time. There are only two ways a game ends on our side. One is the exit hold, through watchExitHold. The other is watchGame: in a demo, any held control ends it, and the time limits end the rest. Nothing outside this file knows which game is running. No other part of the front end gets a turn while the loop waits on the emulator, and no outside request can end the game.

I want to keep this file free of the socket and the marquee, so I'll expose hooks rather than call those modules directly. RunningGame is a pointer that is null between games. GameNews is a function pointer told (game, 1) once the emulator is running and (game, 0) after it ends. WhileGameRuns is called on each turn of the waiting loop when watch.Game is set. The start notice goes into a lambda that wraps the caller's started callback. That way it fires exactly when the emulator is up, not before a launch that may fail. RunningGame is cleared right after runWatched returns. The end notice comes only after the screen has been taken back and the music resumed, so a listener sees the front end in its normal state. It is skipped when the ending is GameNotStarted, which matches the header promise that a game that could not start gets no news.

For ending a game on request, I won't kill the process from the caller's context. endRunningGame only sets a file-level flag, EndAsked, and only when RunningGame is set, so a request between games does nothing. watchGame checks the flag first and goes through the same askToEnd path the exit hold uses. It passes a new GameEndedByRequest ending, so the log and callers can tell it apart from input or time. runGame resets EndAsked before each run so a stale request can't end the next game. Because WhileGameRuns runs just before watchProgram in the same loop turn, a request made inside it is acted on within that turn.

Event command lines need the same template codes as an emulator's, plus %e for the emulator's name. I'll split the template loop out of expandCmdLine into expandTemplate, which takes an optional emulator name pointer. appendToken expands %e only when that pointer is given; otherwise %e falls through to the default and stays a literal letter. That keeps the emulator command lines we already have working. Events may have no game, so appendToken substitutes an empty Game, and %p gives an empty string instead of calling romDirectoryOf. %q still yields a quote. expandCmdLine keeps its old rule that an empty template means the game name, now written as the template "%f".

Other files need work too. The header needs the new enum value, the externs and expandEventLine. The control socket and the marquee have to install and use these hooks. Anything that switches on GameEnding probably needs a look for the new value.

Tests should pin down the following. An emulator template containing %e stays unchanged. expandEventLine with a null game gives empty codes but still gives the quote. %e gives the game's emulator's name. GameNews fires 1 then 0 around a normal run, and never for a launch that fails. RunningGame is null again afterwards. endRunningGame between games does not end the next game. A request during a game ends it with GameEndedByRequest.